Reading more rows than one Milvus query page returns can silently lose rows. Paging assumes each page comes back in ascending primary-key order, and milvus-lite 3 answers in its own order. An out-of-order full page should fail with a clear error instead of returning incomplete results.

Today query_rows pages by primary key. It tracks the largest string id seen on each page and uses it as the cursor for the next query, which filters on id greater than that value. That is only correct if the server returns a limited query in ascending primary-key order, as the Milvus engine does. If a full page comes back in some other order, the largest id on it does not mark the boundary of what was actually read, and rows below it that the server skipped are never fetched. Since milvus-lite 3 answers in its own order, some reads silently return too few rows.

I could try sorting or de-duplicating client-side, but that cannot recover rows the server never returned. So I'll detect the problem. While scanning the ids, any id that is not greater than the running maximum means the page is out of order. Then, only when another page would actually be requested, I throw DatastoreRuntimeError with a message that names QUERY_PAGE_SIZE and suggests a limit or an ordered server. A short last page may be in any order, because nothing follows it. I need to add the exceptions include, and I'll document the requirement in the header comment. The tests should cover two cases. In one, a full page with two swapped ids throws after exactly one query. In the other, a shuffled last page still yields every row.